Only the bearings of the supplementary rows treat the full circle as out of range. Raw directions, zenith angles and bearings elsewhere should follow the same rule, so that a value read as 400 gon or 360 deg is never valid in one unit or list and invalid in another.

Today the full-circle test lives in the supplementary checks as JeSmernikVKruhu. It accepts a value when it is at least 0 and below kDvePi - 1e-15L. The slack is there because 360 deg converts to exactly 2pi, while 400 gon lands one rounding step below it. That test is correct, but it is named and placed as if it applied only to bearings. Direction and zenith checks elsewhere probably use their own comparison, and that can disagree with this one at 2pi.

I'll move the test into the unit-conversion header as JeUhelVKruhu, right next to the angle parsing. The comment will say that every check and writer must use it, and that NaN fails it. KontrolaZaznamuDoplnku then calls the new name, and its include switches from Konstanty.h to the units header. The other angle checks and writers still need a look so they can call it too. Tests should pin down that 0 is in, that 400 gon and 360 deg are both out, that NaN is out, and that the value just below 2pi - 1e-15 is in.